ControllerSession decides in two separate places whether the configured port string is a port number: once when opening, and again when naming the port. If the two checks ever drift apart, Open and Named would disagree about what the user asked for. The rule should live in one place.

Right now Open() parses port_ with toInt and a local flag. If port_ is a number, it calls RescanPorts before SelectPort, because only then does the machine's port list need reading. Named() repeats the same three-line parse to decide whether to return port_ unchanged or look up the selected port's path. The logic is duplicated, so a later change to what counts as a number, such as trimming whitespace or rejecting negatives, could land in one place and not the other. Open would then rescan for a string that Named treats as a plain name, or the reverse.

I'll move the check into a small helper in an anonymous namespace in this file. A member function isn't needed because the check depends only on the string. Behaviour should stay the same, with toInt's own rules, so whatever it treats as a number today it still does. A test should confirm that "1" rescans and resolves to a path in Named, and that a device name is returned as given.